Opening the map over a long mission freezes the window. Every draw brings the ground track up to date on the window's thread, running the orbit for every new timed record. With many records, the window stays blank and unresponsive until that work is done. Large track updates should be worked out in the background. While that happens, the map should stay responsive and show a note that the ground track is being worked out. If the elements change or the records are reset meanwhile, the finished track must belong to the current elements, never the stale ones.

Today GroundTrack::Update does everything in one call. It checks whether the inputs or the RecordTimes generation have changed or the runs have fallen below those taken, and if so starts again. It rebuilds an unlocated copy of the inputs with the station cleared and keeps an OrbitTracker built over that copy. Then it loops from runs_taken_ to the end of times.Runs(), skipping kNoTime runs and runs the orbit does not reach, and appends TrackPoints. The map's paintEvent calls Track(), which calls Update, so a mission with a great many runs is propagated inside a paint. That is the freeze.

I want to split the work into three pieces: cutting the work, computing it, and taking it in. Pending does the reset logic and copies out the pending run times as plain int64 milliseconds, along with the first run index. ComputeTrackPoints is a free function. It builds its own OrbitTracker from the work's inputs and touches no GroundTrack state, so any thread can run it. Take appends the points and advances runs_taken_, but only if the work still matches the track. I could have handed the thread the live tracker and the RecordTimes, but both belong to the window's thread and change under it. Copying only the times and the inputs pointer is what makes the background work independent. For that reason the unlocated inputs become a shared_ptr<const OrbitInputs>: the worker holds a reference that survives a reset, and Take can compare it by identity. The tracker member goes away.

Staleness is the central edge case. The track may have started again while the thread ran, because of new elements, a new generation or fewer runs. It may also have taken in the same runs synchronously. A generation counter alone is not enough, because resets also happen when the inputs change. So I add round_, bumped on every start again, and Take requires a matching round, first_run equal to runs_taken_, and the same unlocated pointer. When Take refuses, nothing is appended, and the next draw cuts the work again. Null inputs still just mark all runs taken and return empty work. The point's run index becomes first_run + i, which keeps the old numbering. Update stays as Pending followed by Take of ComputeTrackPoints, so existing callers behave the same.

On the window side, paintEvent calls a FollowTrack instead. It computes small batches inline, up to a threshold. Larger ones go to a low-priority QThread, and while that thread exists, NoteText shows a "working out" note. The thread's finished handler calls Take, emits TrackGrew on success, and repaints. The destructor must wait for the thread. Track() stays as is: it still calls Update synchronously, which can take the runs first and make the thread's result stale, and Take's check handles that.

The test should fill more runs than the inline threshold and repaint. It should check that the work is pending and the note is shown, then change the elements mid-flight. Finally it should wait until nothing is pending and the track has grown, and check that the point count equals the record count and that sample points match the new elements, not the old ones.